In the RXQ window, New and Open for the RXQ list replace an unsaved list without asking, and File > New and File > Open replace a changed configuration document the same way. The user loses unsaved work. These actions should first offer to save, as exit already does.

Right now cmdNew_RXQ_Click goes straight to Clear_RXQ_Table. cmdOpen_RXQ_Click calls Open_RXQ once the selection buttons are disabled. MnuNew_Click and MnuOpen_Click call Reset_All or Open_RML with no check. The only place that asks about unsaved changes is Form_Unload in the main window, and that question is written inline there. So every other path that throws the current list or document away skips it. I want to reuse that same Yes/No/Cancel question through the shared helpers listMayBeReplaced and documentMayBeReplaced, which go on only when the answer is GoOn. That keeps the wording, the missing-channel-map refusal and the save behaviour in one place.

In the RXQ window the list buttons guard the list and the menu items guard the document. For Open, disableSelectionButtons still runs first, and then the guard decides whether Open_RXQ runs. Edge cases are Yes with no channel map (Cancelled), and a save that is cancelled or fails (NotSaved). Both must stop the replacement. Tests should check that Cancel keeps the table and the title unchanged, and that No goes on.